The test suites each carry their own copy of the random test-data generator, the image-file writer and the shipped-config setup, and the copies have drifted: some ignore failed writes. I want one shared set of helpers so every suite behaves the same and a failed write shows up.

In this suite, randomBytes builds seeded random data, a copy of the one in the other suites. writeImage opens the file and writes whatever it can, then always returns the path. It lets a failed open pass silently and never checks the number of bytes written, so a failed write surfaces later as a confusing mismatch. The factory window suite already returns an empty string on a short write, and the others do not. The include also reaches up a folder with "../simfixture.h", while the tranthread suite names "simfixture.h" directly.

I'll move randomBytes, a checked writeFile and the config copying into a shared header, testutil.h. writeImage then returns the path only when writeFile succeeds, and an empty QString otherwise. writeFile also creates missing parent folders. The include changes to plain "simfixture.h", which probably needs the include path checked in the build. I still need to confirm that the callers handle an empty path, for example a run that is handed an empty filename.